When a writer sends a grid through a pipe or FIFO, ends it with a 0x1A (Ctrl-Z) byte and keeps the stream open, the conversion never finishes. It blocks waiting for end-of-file. The input should count as ended at that byte, so the run completes or reports its error while the writer waits.

Today read_more appends whatever read_input returns to the input start and sets `ended` only when a read returns zero bytes. A writer that holds the pipe open after its last byte therefore leaves the reader blocked in the next read. This happens while the start is still being gathered to tell the format, for example after only blank lines, or inside skipped rows. I want `ended` to also be true once the chunk just read holds a 0x1A byte. A memchr over the buffer does that cheaply. I still append the whole chunk. What follows the mark within the same chunk stays in the start. Presumably the later parsing treats 0x1A as end of data already, but that needs a look.

The spool path that copies input whole to a temporary, for --type auto, needs the same stop. There I write only up to and including the mark. Tests on a held-open FIFO should cover:
- a mark before any value,
- a mark after blanks,
- a mark within skipped rows,
- the mark with --type auto,
- the mark in an xyz grid.

The first three should give "no values". The last two should convert normally.